When a custom element stored as a CUSX chunk is opened in the CE manager, the "Use Graphic of", "Graphic of" and explosion content controls are blanked and greyed out. This happens even though the chunk's base entries hold those values. The controls should show what the chunk stores, or the game's defaults where the chunk has no entry, so users can see how the element actually behaves.

Right now ShowCusxView clears the check box, the graphic field and the explosion memo, and draws empty images. It does this even though the chunk's base entries (page -1) with keys 0x01, 0x41 and 0xC2 map directly onto those controls. I want a small pure function in the view layer, declared next to CusxEntryLine, that walks view.Entries. It should only look at the base part and return a struct whose defaults match the game: unchecked, "0000", and three lines of zero codes. Keeping it out of the widget code makes it testable. The 0xC2 codes arrive joined by CRLF, so the function splits them into three lines, each with a trailing space, like the memo format. The empty case has to leave the defaults alone.

The page then fills the controls from that struct. Controls that no record field feeds are turned off while a CUSX chunk is shown, and they need to be turned back on in Reset and on every list click. Tests should cover the missing-entry defaults, the Number != 0 check, the split of the 0xC2 codes, and that entries from the change pages are ignored.